Cancelling a copy or a move across file systems does not take effect until the whole current item is done. When that item is a large folder, pressing Cancel does nothing useful: the entire folder is still copied before the operation stops. Cancel should also act between the items inside a folder. The operation should end as cancelled. No partial copy should be left in the target, and every source file should stay where it was with its content intact. Users expect Cancel to stop work promptly, especially for big trees.

Today `Run::transfer` calls `platform::copyToTemporary`, which calls `copyTree` on the whole item. That function recurses through a folder's children with no way to be interrupted. The run only checks `m_work.stopped()` between top-level items, and the existing test `cancelStopsAfterTheCurrentItem` pins down exactly that granularity. One folder is one item, so a cancel during it is honoured only after the last file in it has been copied.

I want the stop check to reach into the recursion. The platform layer shouldn't depend on the engine's progress types, so I'll pass a plain `std::function<bool()>` down through `copyToTemporary` into `copyTree`. It defaults to empty, so other callers are unaffected. Before each child of a folder, `copyTree` asks it, and if it says stop, it returns `failed(ECANCELED)`. `copyToTemporary` already removes the temporary on any failure, so the partial copy goes away with no extra work. The copy never reached its real name, so for a move across file systems the source removal never happens and the source stays whole.

In `Run::transfer` a cancelled copy must not be reported through `m_work.refused` as if the item had failed. I'll treat it as cancellation only when the error is ECANCELED and `m_work.stopped()` is true. That way an ECANCELED coming from elsewhere still counts as an ordinary failure. In that case I set `cancelled` and return false so the run ends as FoCancelled. I still need to check that the caller of `transfer` handles that return the way it handles a cancel between items. Checking before each child rather than inside the byte loop of a single file keeps the change small, and that seems fine at file granularity.

For the test I'll use a progress object whose `cancelled()` turns true at the n-th poll. I'll try several n so the stop lands at different points inside a five-file folder. The first poll is probably the run's own check before the item. I'll cover copy and move-across, where the move target lives in /dev/shm, and skip the move case when that target is missing or on the same file system. The test checks that the result is FoCancelled, that the destination is empty, and that each source file still has its original pattern.